The serial number box in the stored units panel narrows by filtering only the serials already loaded into its list. Once that list is fetched in pages, typing part of a number misses stored units that are not loaded yet. Typing should offer every stored number that contains the text, found from the records themselves.

Today the combo box uses the completer it gets from its own model, browser.serial_list(), with contains-filtering and a popup. That completer can only match rows the model already holds. The serial list is becoming a paged SerialListModel that loads as it scrolls, so this filtering would miss stored units beyond the loaded pages. The browser gains a second model, matches(), and MatchSerials(text), which asks the records for the numbers that contain the trimmed text. The panel now installs its own completer on that model, set to UnfilteredPopupCompletion and case-insensitive. The records have already done the narrowing, so the completer must not filter again.

In MainWindow I only need to route the panel's new SerialTyped signal to station_->OnStoredSerialTyped. The station shows browser.error() in a message when the query fails. The signal comes from textEdited, so it fires before the completer updates and the popup shows matches for that same text. Programmatic text changes do not trigger it, because textEdited fires only on user edits. A test should type a fragment that only a unit past the first page contains, then check that the popup offers it and that the full list is unchanged.